The test sources each carry their own copy of a small helper that reads a whole file into a string, under names like ReadAll and ReadFile, and one test does it inline. The helpers are the same. They should come from one shared test helper, so the duplication goes away and every test reads files the same way.

Right now this update-archive test defines its own ReadAll in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The archive builder uses it to hand back the bytes of out.archive. The CLI update test and the CLI runner have the same function. The archiver and HTTP download tests call theirs ReadFile. The CLI download test reads the file inline. All of them read the file the same way. I want one helper, test::ReadWholeFile, in a shared read_file.h. Each local copy then gets dropped and its callers point at the shared one.

The shared helper has to keep binary mode. It also has to return an empty string for an empty file, because callers such as the empty-body download check depend on that. Some local copies take fs::path and others take std::string. The shared signature should accept both; string concatenations like src.Path() + "/out.archive" are the main callers. Once every copy is gone, the fstream and sstream includes may no longer be needed in some files, which is worth a look. The existing tests already pin the behaviour. They compare exact bytes for archives, downloads and stdout/stderr captures.